The 3D preview of the lantern does not match the net that gets printed. Every face is drawn solid in a single colour. The windows cut into the pieces do not appear on the faces, and neither does the round opening at the lower peak. The preview should show each window as a hole in its own face, in the right place and at the same size as in the flat net. It should also show the opening cut around the lower peak and draw each half in its own chosen colour. Users judge the finished lantern from this view, so it has to be faithful.

Right now `szene` builds the scene from the `Koerper` and the number of halves alone. Each face becomes a triangle, peak first, carrying its fold flags, and that is all it knows. It has no record of which face of the body it came from or which half it belongs to. It also has no holes. So nothing downstream can place a window, cut an opening or pick a colour per half. The information is in the `Netz`: its pieces carry their `loecher`. The `Vorgabe` also holds the opening's diameter. The scene just never sees either of them.

I want a second `szene` that takes the `Netz` and the `Vorgabe`. It builds on the old one, and I make the old one record, for each triangle, the face index it came from and whether it is upper. With that, a window can be carried across from the flat piece. I take the piece's triangle and the face's 3D triangle and express each window point in the flat triangle's edge coordinates. I then rebuild the point from the same weights on the 3D corners. The piece is exactly the face unfolded, so this map keeps lengths. I could instead recompute the window layout in 3D from the `Vorgabe`, but that would duplicate the placement logic and could drift from what actually gets printed. Mapping the net's own paths keeps the two views tied together.

The opening works differently, because it is not a hole in any one piece. It is a disc around the lower peak that each lower face shares a sector of. For each lower face I walk an arc of radius `oeffnung/2` around corner 0, from the first spoke to the second. The arc is split into chords fine enough for `kBogenGenau`, and the peak itself closes the path. This relies on the net already refusing an opening that reaches past a face's spokes, so the arc stays inside the triangle.

Then there are the edge cases. Holes with a negative `flaeche` are not windows, and I leave them out of the flat list I compare against. Lower faces carry the opening piece in their `loecher` as well as any windows, so a size comparison is only clean on upper faces. The hanger's hole is just another hole in a piece and should travel the same way. Turning off `fensterRahmen` and `aufhaenger` should leave the upper faces bare and each lower face with exactly one hole, the opening piece.

The tests should pin this down in 3D terms, with no projection involved. For each hole point I solve for its weights on the triangle's corners and measure its distance from the plane. The point must lie in the plane, with both weights non-negative and their sum at most 1. For the upper faces, each folded hole's perimeter must match some flat hole's perimeter to within 1e-9, and there must be more than eight of them. For the opening, the farthest point of each lower piece from corner 0 must sit at the radius to within 1e-9, and every point must stay in the plane with its two weights summing to at most 1.

Colour per half belongs in the same test. I set two distinct colours in `s.farbe` and project with `abbilden` from two cameras, `{0, 0, 1}` and one turned by pi. I expect every visible face in the first to carry `farbe[0]` with no holes. In the turned view, every face should carry `farbe[1]` with one hole. I expect each camera to see only one half, which the assertions will confirm. The PDF and widget rendering of lit mode gets checked elsewhere.